The number of songs tagged at once in a parallel run cannot be set by the user today. It should come from the catalogue's ini file: a `musicas_simultaneas` key under `[OPCOES]`. Section and key names should match in any letter case and tolerate blanks around the value. Anything that is not a whole number from 1 to 64, or a key placed in another section, should count as unset.

The parallel-run tests already check that closing the window mid-run leaves every song saved. Nothing lets a user pick how many songs run at once, though. The catalogue settings come from BaseZelta.ini through `ReadCatalogueSettings`, so the natural home for the new value is a field on the settings it returns. I'll call it `SongsInFlight`, with 0 meaning "none given". That keeps the choice of a default in the run code, which probably already has one, instead of baking a number into the reader. The reader needs the `[OPCOES]` section and the `musicas_simultaneas` key matched without regard to case. It should trim blanks around the value and parse it strictly, so `4x` is rejected rather than read as 4. Only 1 through 64 are accepted, and 0, 65 and -2 all fall back to 0. The same key under `[BANCO]` must not count.

The tests in this file should cover the ini side: a plain value, the upper bound 64 with mixed case and spaces, the lower bound 1, and the rejected cases. Each one writes the ini with `WriteIni` and checks the parsed field, so the test file needs to include CatalogueSettings.h. The run code that actually uses the number still needs a look to wire it in, with 0 falling back to the existing behaviour.